Two problems in pin handling need fixing. When allocating a pin's object fails during pin creation, the failure raises straight into the kernel streaming framework instead of being refused cleanly. Creation should instead produce no pin, so the dispatch answers STATUS_INSUFFICIENT_RESOURCES. Second, the framework's Process callback always answers STATUS_PENDING. A pin whose board has gone away therefore never fails its queued frames. It should be able to give its own answer.

Today MakePinObject builds the pin object for the descriptor's category straight away. With the driver's allocation able to raise a standin::RaisedStatus, a failed new escapes through Create into the framework. I'll move the current body into a private MakePinObjectOrRaise and make MakePinObject a wrapper that catches RaisedStatus and returns nullptr. That reuses the existing "no object" path the dispatch already turns into STATUS_INSUFFICIENT_RESOURCES. The alternative is a try around every new inside the category switch, which would scatter the handling. The header comment should say null also means an allocation failure. A test should fail each allocation in turn for every pin kind. For each one it should check that nothing throws, and that a pin is made once no failure is injected.

DispatchPinProcess currently takes the ControlHold and returns STATUS_PENDING. I'll look up BasicPin::FromKsPin and call a virtual OnProcess, keeping STATUS_PENDING when there is no object or the pin does not override it. The streaming pin can then fail queued frames with STATUS_DEVICE_REMOVED after the board is removed. The call stays under the same hold as before.